Fragmented JPEGs are only recovered when the gap between the first and second piece holds something the search already knows how to step over, such as other files. When the gap holds unknown bytes, zeros, or the middle of some other file, the JPEG stays broken, even though its second piece is still on the card. A common case is a camera card where a photo's clusters were split by leftover junk. These photos should be found and joined whole, without false joins. A FAT32 fixture with such a gap should carve correctly, both plain and with 512 KiB zeroed.

Today `SecondPieceSearch::complete` takes a file whose end rule reported it broken. For a JPEG it can call `complete_jpeg_across_gap` when it has a size, and through `join_across` it can step over headers of other files after the first piece. What it cannot do is find a second piece when nothing recognisable sits in the gap. Bytes of no known format, a run of zeros, or the middle of a foreign file give it nothing to stop on, so the JPEG is left broken. The new "carve-fat32-any-gap" fixture is that case.

The answer I want is a fallback, `complete_jpeg_any_gap`, that `complete` tries for a JPEG the past-files search did not complete. To keep that ordering readable, I'm moving the current body into a private `complete_past_files`, and `complete` falls through to the new path after it. The fallback gets the break offset `broken_at` rather than a size. I decode the scan once, from the start up to that offset, and keep the decoder state (`JpegScanResume`, from the new jpeg_scan_check include) at the last restart-unit starts along the way. The first piece must end at one of those unit boundaries. Each kept state needs the first piece's bytes from that point up to the join point. I'll carry those in a small `JoinTail` so I don't re-read them for every candidate.

Candidates for the second piece are unit starts within 4 MiB whose bytes could be entropy-coded data. Any marker byte not allowed inside scan data rules a candidate out cheaply. For each one, `try_any_gap_continuation` first resumes the kept decoder states over only the candidate's first bytes. Only a candidate that survives that quick test gets the full treatment: build the joined file, decode it whole, and have the JPEG end rule confirm it through EOI. Simply brute-forcing every cluster with a full decode would be far too slow, and the cheap prefix check keeps it affordable.

Edge cases. The `length` argument must still restrict results to files of exactly that many bytes. A second piece already in `handed_out_` must not be given to two files. `limit` caps the search. To keep a pathological card from burning time, I'm adding a counter, `any_gap_decodes_`, of joined files decoded this way, so I can cap or at least observe the cost. It also needs to live alongside `budget_`. If `broken_at` falls before any unit start, there is no state to resume from and the search should give up.

Beyond the header, the fixture-carving test list gains "carve-fat32-any-gap", both plain and with 512 KiB zeroed. Those cases should pin down that the photo across an unknown-content gap comes out byte-identical. They should also check that no other file in the fixture is mis-joined by the new fallback. The existing fragmented fixtures must keep passing unchanged, which shows the past-files path still runs first.